The luma-plane fill has only three paths: AVX2, AVX-512, and the plain per-pixel rule. On x86-64 CPUs that have SSE4.1 but no AVX2, every pixel falls back to the slow plain path. An SSE4.1 version is wanted that processes 8 pixels per step and gives byte-for-byte the same output as the plain rule.

Right now this file holds `cpu_luma_plane_avx2` and `cpu_luma_plane_avx512`. Each walks the source in wide steps and finishes the leftover pixels with `cpu_luma`. The CPU version enum is gaining an sse41 level between plain and avx2. That level needs a luma-plane entry so the dispatch switch can return it under `QNR_X86_SIMD`. I'll follow the existing pattern. The function carries the `QNR_TARGET_SSE41_ENTRY` attribute and calls the shared `sse41::luma4` helper from the SSE4.1 colour header rather than redoing the arithmetic here. Each step loads two groups of four pixels and narrows the 32-bit lumas with `_mm_packus_epi32`, which is why SSE4.1 is needed, then `_mm_packus_epi16`. It stores only the low 8 bytes, so nothing past `count` is written. The loop runs while `i + 8 <= count`, and the tail uses `cpu_luma`.

The equivalence suite has two cases that matter here. One covers every colour with a random byte 3, which checks that byte 3 is ignored and that the saturating packs never clip a valid luma. The other covers every length up to 70, which pins the tail and confirms exactly `count` bytes are written. Both should run for sse41 as well, and the slow reference data should be built once and shared across versions.